Our sources are wrapped at a narrower line width than the formatting style we now want, and include blocks in some tests are split and ordered by hand. Reformat the code to the wider style so that running the formatter leaves every file unchanged. This keeps future diffs about real edits rather than whitespace churn, and lets a format check pass. No behaviour may change.

In this file, several statements are broken across lines only because they were formatted for a narrower limit. These are the concat call that builds the numbered name in numbered(), the reassignment of candidate inside the resolve loop, the appendLog call that records the copy target, and the ok expression that checks FileExists on the resolved destination. At the wider limit, each of them fits on one line, or on two at a more natural break. The logic is untouched. resolve is still called three times, for the record, the copy and the check, and remember still runs only when copied is true. I run the formatter over the whole tree with the updated style instead of rejoining lines by hand. Hand edits would miss spots and would drift again on the next run. The style is probably changing its column limit and its include grouping together, since a test file also merges CaseName.h into the sorted include block and re-aligns its initializer list and INSTANTIATE_TEST_SUITE_P call.

The main edge case is making sure only whitespace and include order change, with every token in the same sequence. Reordering includes only matters if some header is not self-contained, so that still needs a look when the build runs. No new test is needed. The existing suite should pass as before, and a format check in dry-run mode should report nothing afterwards.